The test helper header still uses an older layout. Access specifiers sit flush left, and opening braces for functions and constructors go on their own line. Other test sources use the project's current formatter style. This header should match it too, so reformatting the tree leaves no stray differences and reviews stay focused on real changes.

The helper header holds the FakeCaller class and the inline chooseRow function. FakeCaller holds a QDialog with named QLineEdits and a stored form name. chooseRow moves a DataGrid to a row with locateRow and then sends Return through QTest. Behaviour is fine. Only the layout is off: public and private are at column zero, and the braces of the FakeCaller constructor and of chooseRow are on separate lines. The surrounding test files are being rewrapped by the formatter at the same time. This header is one of the files that differ from that style.

I'll run the formatter rather than edit by hand. That gives access specifiers indented by two spaces and braces attached on the same line, consistent with everything else. No identifiers, includes or logic change. A test only needs to confirm the suite still builds and passes unchanged. A formatter check against this header should come out clean.